The end-to-end drag source opens its window inside the application's own process. The desktop file drop is meant to accept only a user's drag that comes from outside the program, because a drag that starts inside it comes from the page, whose script picks what it carries. Once drops are held to that rule, the test source could no longer drop anything. Tests still need to drive a real drag of files or text into the window and see how far it got: shown, pointer in, pressed, begun, over the target, ended. They also need counts of drag motions and drops seen on the target.

Right now `DragSource::offer` builds a toplevel `GtkWindow` titled "drag source" with an event box and a label. It makes the event box a drag source with URI or text targets and serves the payload from `onDataGet`. The steps come from signal handlers: `map-event` sets shown, `drag-begin` sets begun and `drag-end` sets ended. The global GDK handler `onEvent` also watches enter and button-press events on the source's toplevel for pointerIn and pressed, and drag motion on the target window for overTarget. All of it runs in the same process as the window under test.

That stops working once the file drop handler refuses any drag whose context has a source widget in this program. Drags that start inside the program come from the page, and page script must not be able to hand the application a file. A drag from our own test window has a source widget, so every file drop in the tests would be ignored. The source has to be a separate process, so that to the application it looks like any other program on the desktop.

I could try to fake a foreign context, or add a test-only hole in the drop check. Both would test something other than what a user does and would weaken the check. Instead I spawn a small helper program with `g_subprocess_newv`. It gets the same left/top/width/height and either "uris" followed by each URI or "text" followed by the string. The placement logic stays as it is: `offers_` cycles through `kPlaces` slots so that a refused drag's icon flying back does not cover the next source. The helper reports each step by writing one line to stdout: "shown", "in", "pressed", "begun", "ended". I read those lines asynchronously through a `GDataInputStream` and set flags in a steps struct.

Lifetimes are the tricky part. A new offer, or the destructor, can stop the old program while its reader still has a read pending. So the reader holds a `shared_ptr` to the steps. Each offer makes a fresh struct, and a late line from an old program lands in its own orphaned struct, not in the current one. The reader owns its stream and deletes itself when the line comes back null, which covers end of output and read errors alike. I stop a program by closing its stdin pipe, which the helper takes as its cue to exit, and then drop the `GSubprocess` reference. If spawning fails, I throw with GLib's message instead of returning coordinates for a window that will never appear.

overTarget must still be observed here, because only this process sees motion on the target window. `onEvent` now returns early unless the event is a drag motion or drop start on the target. To help diagnose drags that stall, it also counts motions and drops. These two counters are not reset per offer, so they add up across the run, while overTarget and the steps are reset each time. `state()` reports both counts next to the existing keys. The header also needs changes: the program handle as a smart pointer with an unref deleter, the steps pointer and the counters, and `window_`, the payload fields and `onDataGet` go away. The build has to produce the helper and pass its path in as a compile-time definition.

Tests should pin these down. A file drag from the helper reaches the drop handler and opens the regular file. A text drag is offered with text targets. `state` reports the steps in the expected order, with motions above zero once the pointer is over the target. A second offer starts with all steps false and is not disturbed by lines from the previous helper.